The backup-restore CLI test works out the expected HID reports for a configuration document through its own inline sequence. Other tests probably need the same expectation. That logic should sit in one shared place, so every test computes the expected reports for a document the same way and the tests stay short.

Right now backupRestoresExactly builds the expected report list itself. It creates an AssignmentWriteIo whose send callback expands each packet with buildSendList and appends the result. It runs executeAssignmentWrite on planAssignmentWrite(snapshotFromDocument(...)) and then appends hidsim::storedColour(device). Only then does it compare against writtenReports(). That is the only reason this file includes protocol/assignmentwrite.h. Any other test that restores or writes a document probably has to repeat the same steps, and if one copy leaves out the trailing colour packet it will drift from the others.

I'll move this into a fixture helper, documentWriteReports(document), that returns the full expected packet sequence including the stored colour. The include also moves to wherever the helper lives. Then the test shrinks to a single QCOMPARE. The helper must keep the order exactly as before: assignment writes expanded per knob, with the colour packet last. The existing comparison against writtenReports() stays the check that proves the refactor changes nothing. I still need to look for other tests that build expectations by hand and switch them to the helper too.